The Scatter filter computes each pixel's offset with floating-point arithmetic. Its output therefore depends on the floating-point rounding mode the caller happens to have set. It also branches on random draws, which makes it slow. Scatter should give exactly the same bytes as the plain reference version for every seed and every param, including extreme Long values, whatever rounding mode is in effect. It should also consume the same number of draws.

Today Fil_Scatter takes each draw through nextSingle, which is next() times 2^24 truncated and scaled back to a float. It multiplies that by the param as a double, subtracts roundHalfEven(spread / 2), and rounds half-to-even. If the caller has left FE_UPWARD or another mode set, the product, the difference and the final rounding can all shift. The rounding also branches on a value that comes from the draw. A draw is really an integer k over 2^24, so I can redo the whole recipe in integers. In this file I'm adding two helpers. The first, roundHalfEvenShift24, is a branch-free half-to-even rounding of n / 2^24, valid for |n| < 2^62. The second, roundToDoublePrecision, reproduces the default-mode rounding of an int64 to 53 significant bits. It works on the magnitude, so negative values and ties round symmetrically.

Below 2^28 for |param|, every double step is exact, so only the shift is needed. Above that, the product and the difference must each be rounded to double precision first. That split lives with the filter code. Nothing here reads the floating-point environment, which is the whole point. The tests should compare the helpers against std::nearbyint and double(v) in the default mode, across widths up to 2^56 with ties included. They should also run Scatter under every fesetround mode against the reference, including INT_MAX, INT_MIN and ±2^28, and check that the next draw matches, so the draw counts agree.